The main window can end up larger than the screen. With the meaning option ticked it grows wide enough to show the browser panel beside the edit box. On a small or low-resolution display, at high scaling, or with a large task bar, part of it falls past the right or bottom edge and cannot be reached. It also ignores later changes: moving it to another monitor, changing resolution or resizing the task bar leaves it as it was. The window, in both its compact and wide forms, should always fit the work area of the screen it is on.

Right now `onMainWindowCreated` sets the compact size and never looks at the screen. `onMeaningOptionClicked` picks between `wideWindowSize` and `compactWindowSize`. `wideWindowSize` builds the outer size from the live rects of 超级编辑框1 and 超文本浏览框1: the edit box's right edge plus the view's width plus 20, and the view's bottom plus 40. Nothing limits that to the screen. The platform only gains `workArea`, `setControlRect`, a `ScreenChanged` event and edge clamping in `setWindowSize`. The core still has to decide what fits.

I'll fit the window once, against its widest form. If the wide size fits, the compact size fits too. The fitting should use the designed rects from `spec.controls`, not the live ones. The fitting step (`fitToScreen`) probably moves or shrinks controls through `setControlRect`, so after one fit the live rects are already reduced. Measuring those again would make each refit depend on the last one, and the window would never grow back on a bigger screen. Taking the design as the source keeps refits repeatable. The actual sizing stays on live rects, so `wideWindowSize` describes where the controls are now. I'll share the arithmetic in one helper, `wideSizeOf`, so the designed and live calculations cannot drift apart.

On a screen change I refit and then apply the size for the current option, not just the compact one. Otherwise a user who has the wide view open would have it collapse. That option choice becomes a small helper, shared with the click handler. I still need to check how `ScreenChanged` is dispatched to the main window, and wire `onMainWindowScreenChanged` there. Tests can use the test platform's `screenWorkArea`, which defaults to 1920×1040. With a smaller area, the wide size after clicking the option should stay inside it. Enlarging the area and raising `ScreenChanged` should bring back the designed wide size while the option is still checked.